When the telemetry service answers a heartbeat with an error status such as 500 or 404, the client treats it as not sent and leaves the day open. Every later playback, and every new plugin instance, then posts another heartbeat that day, although the service already received one, so daily counts are inflated. Any HTTP answer should count as the day's heartbeat. Only a send that reached nothing should leave the day open, and it should be retried a limited number of times per day with growing pauses, not on every few seconds of playback.

At the moment success means a 2xx status. The test AFailedSendGivesTheDayBackAndSuccessIsAny2xxStatus shows that 500 and 404 leave last_ping_date where it was and 201 writes the day. The playback path has a case named "service failed" that gives the process-wide day back on a 500. A send cancelled by destroying the client also gives the day back. So a service that answers with an error, or a client torn down mid-request, leads to more heartbeats later that day. The plugin test AFailedHeartbeatLeavesTheDayOpen shows the day left open after a 500.

The cause is that the client collapses every result into one boolean. An error answer proves the heartbeat arrived, and so does a request that left but whose answer was never read. Only a connection that reached nothing means no heartbeat was received. I plan to have postJson return a SendOutcome instead of a bool, so the caller can tell "answered", "reached nothing" and "cancelled after leaving" apart. Answered and left-but-cancelled both write last_ping_date. Reached-nothing leaves the day open.

I could simply keep retrying an unreachable service on every playback heartbeat, but playback asks again every five seconds, and a dead service would be hit all day. Giving up for the day after one failure would lose the ping after a short outage. So I keep a small per-day record in the settings: unreached_date, unreached_tries and next_try_at_utc. The waits come from a table of 5, 30, 120 and 360 minutes, and the number of tries per day is one more than the table's length. mayTryNow allows a send when the record belongs to another day or has no tries. It refuses once the day's tries reach the maximum. Otherwise it waits until next_try_at_utc. If the stored next try lies further ahead than the longest wait for that try count, I treat it as a clock step and allow the send, so a wall-clock jump cannot block the day. The tries value is read only if it is an integer and is clamped to the allowed range.

To keep the section unchanged for everyone whose sends reach the service, toSection writes the three fields only while unreachedDate is set. A cancelled request that left must not count as an unreached try, so that field stays absent in that case. On the playback path, an unreached send still gives back TelemetryClient::lastPlaybackHeartbeatDay so that later playback in the same process asks again. The back-off then decides whether that later ask actually sends. The "service failed" case leaves the give-back table.

Several tests need new expectations. The 2xx test becomes AnyAnswerIsTheDaysHeartbeat. For 500, 404, 429 and 201, each on its own day, two requests produce exactly one received heartbeat and write that day. AChoiceMadeDuringASendIsNeverWrittenOver now expects the day to be written after an error answer, while the withdrawn consent still holds. The destroy test expects the day written and no unreached_tries. In the plugin test, an error answer followed by further playback rounds and a fresh instance still gives one heartbeat in total.

The new back-off test points the endpoint at a closed port. The first playback records one try and leaves last_ping_date untouched, and the process day is given back. Playback again right away, or one second before backOffAfterTry(1) runs out, keeps the count at one. At the exact boundary a second try happens, and asking again immediately stays at two. This pins down both the inclusive comparison and the fact that every later playback re-asks but only the back-off permits a send.